When the update description's entry for the current platform is missing its `url` or `signature`, the update check should fail with a clear message naming the platform and the missing field. It should not carry on or fail vaguely later. This helps users and maintainers diagnose broken update manifests.

The update check already reports clear errors in a few cases. One is when the platform key, such as `linux-x86_64`, is absent from the `platforms` object. Another is when the body is not a JSON object at all. When the platform entry is present but incomplete, it probably either fails with something generic or defers the failure until download or verification. I want the check itself to validate that the entry has both `url` and `signature`. If one is absent, it should return an error of the form "The update description's platform `<platform>` has no `url`." or the same with `signature`.

Checking at parse time is better than letting the download or signature-verification step trip over an empty value. The message there would no longer say which field of the manifest is at fault. The parsing code needs a look to see whether the fields are currently read with defaults. The tests should pin down two cases in the `FailsWithAMessage` test by serving `updater.json`. One entry has only a signature and the other has only a url. Each should assert the exact error text.